The mail lookups (checking whether a name is a mail user, resolving an alias, copying a mail file into a mailbox) always read the configuration from the recorded "Pelmo.Ini", or else from the application's ini file. A caller that already holds a loaded mail configuration cannot hand it in. This means repeated rereads, and every step of one delivery may not see the same settings. Callers should be able to run these lookups against a configuration they supply.

Today the header offers IsMailUser, GetMailAlias and CopyToMailbox, each taking only names and paths. In the implementation, ReadMailConfig builds a small private struct on every call. It reads MailPath, Users and Alias through CIniBase, falls back to the data folder, and joins the file names. I am moving that parsing into a shared CMailConfig. ReadMailConfig then only picks the ini path, either the recorded one or the app context's IniFile through FindAppContext, and returns CMailConfig::Load(ini) as a shared_ptr to a const config. The header only needs a forward declaration of CMailConfig, since the new overloads take it by const reference.

I am keeping the old signatures as thin wrappers that load the config and pass it on. That way existing callers keep working, and the header comment says the no-config forms use the recorded "Pelmo.Ini". The local WriteAll and RenameNoReplace helpers go to fileutil, and LowerAscii elsewhere goes to textutil. Tests should check that each overload with a config uses that config's users, alias and mail path and not the recorded file. They should also check that the wrappers still behave as before, including when no ini is recorded.